The read-only-mounts test rerun puts its scratch folders straight into /var/tmp. Inside the rerun it cannot clean them up, because /tmp is mounted read-only, so every run leaves clutter behind in /var/tmp. Each run should use its own folder that is removed once the rerun finishes.

Right now RunsWithReadOnlyMounts creates /var/tmp and reruns the test binary inside an unshared mount namespace with /tmp bind-mounted read-only. It passes QUILLET_TEST_TMP=/var/tmp, so the inner run creates its scratch folders directly in the shared /var/tmp. The inner process is probably unable to finish its own cleanup in that environment. Nothing on the outer side removes those folders, so they pile up, and parallel or repeated runs share the same parent directory.

The fix: the outer run makes a unique folder with mkdtemp under /var/tmp, passes it shell-quoted as QUILLET_TEST_TMP, and after RunAgain returns it runs rm -rf on it through Shell. Removing from the outside avoids relying on the inner run's cleanup. If mkdtemp fails, I report it with ADD_FAILURE and return false before rerunning. I'm not going through MakeDirs because that does not give a unique name. A test should check that no quillet-mounts-* folder remains under /var/tmp after the run.